Merging a list of scripts currently reads each script file twice: once to check it and again to copy it into the merged output. Scripts should be checked and merged from a single read, with the output and the error reports staying as they are today.

Today MergeEntry calls CheckScript(scriptPath), which opens and reads the file on its own. The file is then opened again, and AppendScript copies it into newScript. That is two reads, and nothing guarantees that both see the same content. The header already declares AddMissingCarriageReturns for the copy. What it lacks is an AppendScript that takes bytes already in memory, plus a way to produce the text a text-mode stream would show to the check. So I am declaring AppendScriptBytes, with its length bytes as the file holds them, and DropLineEndCarriageReturns. The second one removes the CR of each CR LF, writes at most length bytes, may work in place, and returns the count it wrote.

I am not going to rewrite the check to accept raw bytes. Giving it the text-mode view keeps its behaviour the same. The caller falls back to the two-read path when the copy is not binary, when the file is UTF-16, when it is over the size limit, or when a read fails. That fallback keeps existing error reports intact. Tests should cover a lone CR and a CR at the very end of the buffer, which stay. They should cover CR CR LF and empty input, and check that the in-place output matches the separate-buffer output. AppendScriptBytes should produce the same result as AppendScript for the same file.